Today, banning a user platform-wide with the admin command while the service is running only takes effect on HTTP: the next API request from that user gets a 403 that mentions "platform-wide". A hub connection the user already has stays open, so the banned user keeps receiving and sending real-time traffic until they disconnect on their own. A ban should end the user's live hub connections promptly. The client should get a final Close message that carries the ban reason and tells it not to reconnect. The executable-level test should cover this too.

The end-to-end test of the service binary signs a user up and makes an authenticated request. It then runs the `ban-user` admin command as a separate process against the same data directory, and it only checks that `/api/users/me` answers 403 with a message containing "platform-wide". Nothing in it opens a hub connection. So even if the running service reacted to the ban on its sockets, no test would pin that down. Because the ban is written by another process, the running instance probably has to notice the change in the shared database by itself, for example by polling or by re-checking on some trigger. That detection is the core of the work, and I still need to look at how the server side does it and how it walks its live connections.

I want to test this at the executable level rather than only in a unit test. The interesting path is exactly this one: a separate admin process changes the data, and the live instance has to react. Before the ban, the test opens a real hub connection. It negotiates via POST to `/hubs/chat/negotiate?negotiateVersion=1` with the access token, then opens a `QWebSocket` to `/hubs/chat` on the same port, passing the connection token as `id` and the access token as `access_token` in the query. It sends the JSON protocol handshake with the record separator 0x1e and waits until the accumulated text equals the empty handshake reply `{}` followed by 0x1e. That ensures the connection is fully established before the ban, so closing it is a real reaction and not a handshake failure.

After the admin command and the existing 403 check, the test waits for the socket to become unconnected. It splits everything received on 0x1e and parses the last record, which must be a Close message, type 7. Its `error` text must contain "platform-wide", the same wording the HTTP 403 uses. It must carry no `allowReconnect` field, because a banned user should not be invited to reconnect. The test also includes `qPrintable(received)` in the failure message so a wrong close is easy to diagnose.

Edge cases: the socket must actually close, not just get a message. The timeouts are generous, 10 s, since detection may be periodic. The file header comment should mention that the ban also ends the live hub connection.